When a design declares a pool, running its problem from the command line does nothing with it. The passes are evaluated and the per-pass results and summary are reported, but the pool's round is never worked out. The run should evaluate the pool over the counted passes and print its table after the summary. There should also be an option to save that table as CSV alongside the other output files, so users can post-process the pool as they already do the summary.

Right now run_problem builds a single CommandLineSink, hands evaluate() a fixed array holding only that sink, and then writes the summary, CPU time and the CSV and HTML outputs. The design's pool is never consulted. So the inputs of each pass are never gathered for it, and nothing evaluates or reports it. CommandLineSink::files() lists five outputs, csv, inputs_csv, summary_csv, plot and html, for its lost-file check.

I plan to add a second sink that gathers the inputs of counted passes. It is constructed with p.smode == kExact, which probably tells it which passes count. The fixed array becomes a vector, and I push the pool sink only when d.pool is set. That way designs without a pool pay nothing. Once the main output is written, if the design has a pool and the sink collected any passes, I call evaluate_pool with the epoch t and the thread count. I print the table with the groups, and if pool_csv was requested I write the CSV through an ostringstream, the same way summary_csv is handled. The empty-passes guard matters: with no counted passes there is no round to compute, and then neither the table nor the CSV is written. This new output needs its own entry in RunOptions and in the parsed Options. It also has to appear in files(), so a lost pool CSV is reported like the others. The option parsing and the code that opens the file still need a look.

Tests should check several cases. A pooled design prints the table after the summary and CPU time. The CSV matches the table. A design without a pool produces unchanged output. An unwritable pool CSV is reported as a lost file.